Running the command-line analyzer on a beam that cannot stand gives misleading output. This is a loaded beam with no vice and fewer than two hinge or roll supports. Today it prints support reactions as if they meant something and exits with success. The text report should show no reactions, only the warning. The JSON report should say whether the beam is stable. The exit status should be distinct so scripts can tell such a beam apart from a good result.

Right now WriteText loops over every support from FirstSupport and prints its position, type name and Reaction(). Then it prints MaxMomentText. Run always returns ExitOk. For a loaded beam with only one hinge, or only supports of type none, those reactions are meaningless. Nothing in the output or the exit code signals that. The document now has IsStable and NeedsSupport, which is not stable and has a load. I gate on NeedsSupport, not on plain instability, because an unloaded or zero-force beam on one hinge has nothing to report. It should still be a normal, successful run. The status line already carries the explanation, so WriteText skips the reaction rows and still writes MaxMomentText. I assume that text becomes the unstable warning in that case, which still needs a check in the window code.

In JSON I add a "stable" member from IsStable(). It reflects the supports alone, even for an unloaded beam. Run returns ExitUnstable, a new exit code of 3, when NeedsSupport holds. Otherwise it returns ExitOk. This applies to both the text and JSON paths. Tests should cover several cases. One hinge, two nones, a hinge plus a none, and no supports should each give 3, with the text output being exactly the warning line. An unloaded beam and a zero-force beam should exit 0 but report "stable": false. A vice, and a hinge plus a roll, should report stable and exit 0.